Encoding a thumbnail to fit a given room only hands back a malloc'd buffer and size that the caller must remember to free. C++ callers want the fitted JPEG bytes in a byte vector, so ownership is automatic and no one has to copy and free raw buffers.

Today encodeThumbnailToFit tries each quality in FittingQualities, best first. For each one it asks platform::encodeJpeg for a malloc'd buffer, uses findJpegImageData to check whether the image data fits in room, and frees each rejected buffer by hand. The encoder fills the same kind of malloc buffer, so CMovieFrames::EncodeJpeg wraps it in a unique_ptr with free just to copy it into a vector. I am changing encodeJpeg to fill a std::vector<std::uint8_t> that it empties first, and I am adding a vector overload of encodeThumbnailToFit that holds the quality loop. It clears its output and leaves it empty on failure.

I am keeping the existing pointer overload, because callers depend on it. It becomes a thin wrapper that copies into a malloc'd buffer through one shared helper, and makeThumbnailFromMovie uses that helper too. The behaviour must stay the same. A missing image-data segment returns HResultFail without trying lower qualities. Running out of qualities returns ThumbnailDoesNotFit. The pointer outputs are still reset to null and 0 before any failure. The encoders catch bad_alloc and return HResultOutOfMemory. Tests should pin down that the vector is empty after each failure path, that it is non-empty after a fit, and that both overloads produce the same bytes.